Many command names in the main window's dispatch table do nothing when invoked. File commands (NEW, OPEN, IMPORT, SAVE, SAVEAS, EXPORT), editing commands (DELETE, MOVE, COPY, ROTATE, MIRROR, SCALE, TRIM, FILLETONE, CHAMFERALL, OFFSET, WELD and others) and ordering commands (TOSTART, TOEND, TOPOS and others) are listed but run nothing, so users cannot open, save or edit drawings through them. Each of these names should run its command, with chamfer and fillet as separate behaviours. Changing an object's layer should also work after the main window state is reset.

The dispatch table in the anonymous namespace pairs each command name with an optional callable taking a TMainForm, and a boolean. Rows in the "compare order" block for NEW, OPEN and IMPORT, the whole run from DELETE through MARK (except FILTR), the ordering group from TOSTART to ORIGTOFRONT, and SAVE, SAVEAS and EXPORT all have nullptr and false. Whatever walks the table finds the name and has nothing to call, so the command silently does nothing. Commands that already work, such as REDRAW, UNDO, STYLE, INFO and PRINT, show the pattern: a small lambda that forwards to a free function or to a TMainForm method.

The cause is simple. The command implementations exist as free functions in their own command units, but this file never includes their headers or refers to them. I need the headers for delete, explode, fillet, layer, offset, trim, weld, copy, move, order and transform, plus the shell's file-handling header for the file commands. While editing the include block I also move ComHatch and ComPolyline into the new grouping. Order does not matter for these headers, so this is only tidying.

I am filling in the existing rows and not adding a separate switch or lookup. The table is already the single place that maps names to behaviour, and its comment says the rows are in compare order, so I must not move, add or drop rows. I only replace the nullptr callables. Most edit commands need no form argument, so their lambdas ignore the TMainForm parameter, as UNDO and STYLE already do. The file commands need the form, so they forward F, the way REDRAW does. For those six rows I set the boolean to true, matching REDRAW, while the editing and ordering commands keep false like their working neighbours. I still need to check what that flag controls before relying on it. It probably marks commands that may run outside the normal editing state, which would fit file operations.

Fillet and chamfer share code. FILLETONE and FILLETALL call ComFilletOne(false) and ComFilletAll(false), and CHAMFERONE and CHAMFERALL call the same functions with true. FILLETOFFS has its own ComFilletOffs. I need to confirm the fillet header declares the parameter with that meaning. Likewise RECTARR and POLARARR map to ComArrRect and ComArrPolar, whose names differ from the command strings, so I should check the signatures. A few rows stay unwired on purpose for now: SET, CLIPPASTE, FILTR, EXPORTSEL, CONTOUR and the CAM rows such as ENGRBLOCK, OPEDIT and OPDELETE.

In the main form file, ResetMainWindowState currently clears ComChangeLayerHook to nullptr. Anything that calls the change-layer hook after a reset then finds nothing to call. With the layer header available there, I set the hook back to ComChangeLayer, so the CHANGELAYER row and the hook reach the same behaviour after a reset. That file needs the layer header too.

Tests should dispatch each newly wired name and check that the expected command starts. For the chamfer rows, they should check that the chamfer variant runs, not the fillet one. For NEW, OPEN, IMPORT, SAVE, SAVEAS and EXPORT, they should check that the form is passed through and that the row's flag is true, and that the editing rows keep false. A test should also call ResetMainWindowState and confirm ComChangeLayerHook is not null afterwards. The rows left as nullptr should still do nothing, and the table's row order should be unchanged.